When the program runs the live status screen as a terminal window's only program and that window stops reading (as over a stalled ssh link), the terminal fills up and the program's next screen update waits for room. A SIGTERM or SIGHUP sent then should still end the program, by that same signal, together with the child it waits for. It must not hang until something force-kills it. This matters because a dropped or frozen remote session should not leave the program and its rclone child lingering. The job-control end-to-end tests should cover this case.

The job-control tests already cover the program as a job of an interactive bash and as a window's only program: closed with the window, or started with the ending signals blocked. In every one of those, the terminal keeps reading, so the program's writes to it always complete. Nothing covers a window that has stalled. There the terminal's output queue fills, and the next frame of the status screen waits inside a write. My guess is that the program notices an ending signal in its own loop rather than inside the write. If so, a write that never returns means the signal never gets acted on, and the program keeps running until `e2e::Reap`'s failsafe kills it. The program-side handling lives elsewhere and still needs a look. Here I pin the behaviour down in a test first.

The scenario needs the terminal full at the moment the signal arrives. Waiting for the program's own frames to fill it would be slow and unpredictable, since each is only some 150 bytes. So the test opens its own descriptor on the pty slave, found through `ptsname(pty.master)`. It uses `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps the test from taking the terminal as its controlling one. `O_NONBLOCK` means a `Fill` helper can write 1 KiB chunks until a write no longer returns a positive count, so the test itself never waits. After that, `TerminalWindow` simply stops reading the master. The descriptor is held in `core::FileDescriptor` so it is closed on every exit path.

Sending the signal only once the program really is waiting matters. Otherwise the test might pass just because the program happened to be between frames. `WritingTo` walks `/proc/<pid>/task`, reads each thread's `syscall` file, and checks whether the call number is `SYS_write` or `SYS_writev`. If so, it resolves the first argument through `/proc/<pid>/fd` and compares the link target with the slave's path. There are a few edge cases. A running thread reports "running", so the stream parse fails and that thread is skipped. The fd argument is printed in hex, hence `std::stol(fd, nullptr, 16)`. The program may have several threads, and any one of them waiting counts. Directory errors go into an ignored `error_code`, so a thread that exits mid-scan does no harm. The check is polled with `test_support::WaitUntil` and asserted, so a program that never blocks fails clearly instead of giving a false pass.

The test runs for both SIGTERM and SIGHUP under `SCOPED_TRACE(strsignal(sig))`. SIGHUP is what a closing window delivers, and SIGTERM is the usual kill. The program is started with `e2e::StartOnTerminal` on the status screen, with `Leftovers` guarding cleanup. The test waits for the "q quit" line before the window goes quiet, so the screen is really up. After `kill`, it reaps with `e2e::Reap(program, -1)`. It expects `WIFSIGNALED` with the same signal, and the message tells apart a SIGKILL from the failsafe ("still running at the failsafe, killed") from any other wait status.

Beyond the new test, the file needs `<fcntl.h>` for `open`, `<sys/syscall.h>` for the call numbers, `<cstring>` for `strerror`/`strsignal`, and `core/file_descriptor.h`. The header comment should also name the stalled window and the ending signal that arrives while the terminal takes nothing.

I choose this over, say, checking only that the process disappears. Dying by the very signal sent is the contract the other tests in this file hold the program to. Ending by some other route, or by the failsafe's SIGKILL, would hide whether the stalled write was handled properly.